Name lookups carry small leftovers that add indirection without adding behaviour. Component and method-table lookups hash names through a private local wrapper instead of the component class's own name hash. The loading context also keeps by-name component lookups next to the property-reference ones. The code should read plainly, with one hashing path and no redundant helpers. Lookups must still find exactly the same components and methods.

Near the top of this file an anonymous namespace defines nameHash, which only forwards to TComponent::NameHash. Three places use it. FindComponent hashes the name before calling findNamed. MethodTable::lookup uses it twice: once to build the open-addressed index_ from entries_, and once to probe that index for a name. The wrapper adds a name to learn and nothing else, so I am dropping it and calling the class function directly. Inside FindComponent, a TComponent member, the unqualified NameHash resolves. MethodTable is not a member of TComponent, so its build and probe need TComponent::NameHash qualified. Index building and probing must keep sharing one function, or the linear probe misses entries. FindComponent has to hash the same way as the hash SetName stores, or findNamed stops matching.

In the loading context I am removing Find and FindAs by std::string and keeping the PropertyDesc versions. The remaining Find's comment should say it raises when nothing is found. Callers of the string overloads still need checking. Tests should confirm that FindComponent finds a named component, that method lookup returns the later of two entries with the same name, and that unknown names return nullptr.